Two integration test files each carry their own copy of the code that starts a helper process with its output sent to a log file, waits on a condition with a deadline, and pulls a captured group out of log text. The copies have already drifted apart: they poll at different intervals, give a process different time to stop, and handle stdin, stderr, the working directory and the environment differently. This duplication should be removed so that all these tests start, watch and stop child processes the same way. Every existing test should behave as it does now.

In this test file, an anonymous namespace defines `WaitFor`, a `Child` class and `FirstMatch`. `WaitFor` checks a predicate every 20 ms until a bound runs out. `Child` uses posix_spawn with stdout opened for append on the given file, stderr dup'ed onto it, stdin from /dev/null, a chdir into `cwd`, and extra environment entries placed ahead of everything copied from `environ`. Its `Stop` sends SIGTERM (or a given signal), waits up to 20 s by default, falls back to SIGKILL, and records the exit status. The other simulator test file has a weaker copy named `Sim`. It truncates its log, leaves stdin and stderr as they are, uses `environ` directly, and only stops the child in its destructor with a 5 s bound. Its `WaitFor` polls every 10 ms, and `FirstMatch` is repeated there word for word.

The cause is plain copy-and-paste. Each new test that needs a subprocess grows its own launcher, and small choices such as truncate versus append, or how long to wait on SIGTERM, differ from file to file. I want one implementation in the shared test support area next to `TempDir` and `ReadText`, all in the `testing` namespace. Each file then imports `Child`, `WaitFor` and `FirstMatch` with using-declarations.

I could have just lifted `Sim` into the shared area, but `Child` is the richer of the two. It has a working directory, environment additions, stdin closed off, stderr captured, an explicit `Stop` and an exit status. Apart from truncating its log, `Sim` is a subset of that, so `Child` is the one to share. `CountMatches` and `SpoolFiles` stay here because only this file uses them. With the spawning gone from this file, the `<spawn.h>` include and the `extern char** environ` declaration can go. The other headers stay until I check what still needs them.

The behavioural gaps have to be handled at the call sites. `Sim` truncated its log and `Child` appends, probably still so in the shared version. In the server test, each loop iteration looks for its own "listening" line and parses the port from it with `FirstMatch`. With append mode, an earlier case's line would be read first, so that loop needs to delete `server.log` before each spawn. The call sites also need a working directory, and `dir.path()` works for that. The CSM test switches from `Sim` to `Child` with the same arguments. The other file picks up `<filesystem>` for the remove. Stderr now goes into the log too, which should not upset the regexes that search for "pty: " or "listening", but I will look at that. Polling at 20 ms instead of 10 ms only slows waits slightly, and the longer stop bound only applies when a child ignores SIGTERM.

There is nothing new to assert. The guard is that every existing test in both files still passes unchanged. The refused-records cases must each find a fresh port, which the per-case remove covers. The CSM test must still open the pty path it reads from the log. Any test here that checks `Stop`'s return value or `ExitStatus` pins down the SIGTERM, wait, SIGKILL sequence in the shared helper.